Opening a script view used to hold up the whole window while it connected to the board, including any port message box. The view's link now comes up on its own thread, so the window appears at once and a script started early waits visibly for the link. The script view tests still assume the connection is finished when the constructor returns. They now race the link: output can gain a wait note, the status text can differ, and a missing end signal can hang until timeout. The tests need to be deterministic again.

Today each test in this file builds a CScriptView and runs a script straight away. That was sound while the constructor created the serial handler and connected in place, because by the time a script ran the connection had either succeeded or failed. Once the view owns a link that connects on a worker thread, the script window is gated on the link. It asks whether the link is still connecting and what its state text is, and it reacts to the link's state changes. A run started in that window waits, and it may write a note about waiting into the output. That breaks exact output comparisons and the status bar check that expects the running text.

I don't want the view to block in tests, and I don't want a synchronous test-only mode. Either would exercise a path the application no longer takes. The tests should instead wait for the link in the way each case needs. Without a board, the link should give up on the missing port, so waiting until it is no longer connecting is enough. The request then fails at once, as the existing comment about @0 of 0 expects. I'll put that wait in a small local helper so the no-board tests read the same. The status bar test builds the view inside a QMainWindow through a pointer, so it waits inline with the same condition, and a comment explains why. The test against the simulated board has to wait until the link is actually connected. Otherwise its output could carry the wait note. I'll give it a 10000 ms timeout, since the simulator's port has to open and answer.

One more race is in the status bar test. It stops the script and then calls the spy's wait for up to 20000 ms. If ScriptEnded has already fired by then, wait() only returns on a further emission, so the test would stall and then fail. Polling until the spy is non-empty, with the same 20000 ms limit, covers both orders.

The file now reaches the link through the view, so it needs the view link header next to the script view headers. Everything else, such as RunToEnd, the board simulator setup and the settings cleanup, stays as it is.

These tests should pin down a few things. No-board scripts still succeed with unchanged output once the link has settled. Stop still ends a running loop. The refused-read output against the simulator carries no wait note. The status bar shows the running text during a run and is empty after Stop.